In an editable combo box, if the user first picks a row from the list and then types over the text, the box still reports that row as selected. The typed text no longer shows that row, but code that reads the selection treats it as chosen. Once the user edits the text, the box should report no row selected. The typed text and the cursor position must stay exactly as the user left them.

Today, for an editable box, the line edit's textEdited signal only posts a GadgetAction with -1. That tells listeners the text was typed and is not a row, but QComboBox's currentIndex still holds whatever row was last activated. A Selected() query, which probably reads currentIndex, then keeps returning the old row under text that no longer matches it. The fix is to clear the index on every edit, and to do it before posting, so a handler that reads the state during the event already sees no row. The catch is that setCurrentIndex(-1) on an editable QComboBox clears the line edit. So I save the text and cursor position first, reset the index, then restore both. I wrap this in a QSignalBlocker on the box so that currentIndexChanged and similar signals from the reset don't set off our own handlers. When the index is already -1 I return early, which keeps each keystroke cheap and leaves the edit alone.

The existing test for typed text should also assert that Selected() is -1 and that the cursor is still at the end of "rock" (position 4). That shows the text and cursor survive the index reset.